Every start of the program pays to load Qt SVG and bind its symbols before main(). A warm start draws no SVG at all: the toolbar icons are drawn at build time, and the start picture is copied from its saved file. Qt SVG should be opened only when an SVG is first drawn or written. Where it cannot be loaded, writing the site plan as SVG must fail cleanly with a reason instead of crashing or producing an empty file.

Today the site-plan writer, ScriviPlanimetriaSvg, builds a QSvgGenerator on a QBuffer. It sets resolution 254, size, viewBox, title and description, then paints on it with a QPainter. That direct use is one of the places that tie the program to Qt SVG at link time. The zone-schema writer, the revision dialog and the start picture do the same through QSvgGenerator or QSvgRenderer. The fix is a wrapper header. It gives access to a separately built module that is loaded once per process, and its generator takes the same settings in a plain struct and exposes a QPaintDevice. I am not hiding QSvgGenerator behind a forward declaration, because that still links the library. Using QLibrary by hand in each caller would scatter the loading logic.

In this file the change is small. I fill the settings exactly as before and construct the generator on the buffer. If dispositivo() is null, I copy the generator's errore() into the caller's error string and return false before any painting. The existing check on p.isActive() stays as a second guard. The generator has to outlive the painter, and the inner scope already ends both before the buffer is used. Tests should pin down three things: the output still carries the same title, description, viewBox and size; a missing module gives false with a non-empty error and writes no file; and a second call in the same process reports the same reason.